The SQL preprocessor should treat overlong UTF-8 forms as the broken bytes they are, not as the characters they spell. Such a form writes an ASCII letter, digit or umlaut in more bytes than needed. If the scanner reads it as that character, bytes that are not valid UTF-8 could start or continue a parameter or macro name. Identifier folding could also turn them into a different name. Wanted: overlong sequences never start a name, they end one, they are not counted as letters in front of a colon, and folding copies them unchanged.

The preprocessor decodes UTF-8 to decide which characters make up parameter and macro names. It replaces `:name` with `?` and strips `!`, `&` macros, and it lowercases names through `FoldIdentifier`. Broken UTF-8 is already meant to be copied through and to end names. An overlong form like `\xC1\x81` is different: a decoder that only masks the payload bits yields a plain letter from it. That would let it start a parameter, extend `:a` into a longer name, or count as a name character before a colon. The same decoder probably feeds the folding, so `\xC1\x81` or `\xE0\x81\x81` could come out as a lowercase ASCII letter.

The fix belongs in the shared decoding step. Each sequence's value has to be at least the minimum for its length, otherwise it counts as broken. It is better to do this there than to special-case lead bytes like `\xC0`/`\xC1` in the scanner: three- and four-byte overlongs such as `\xE0\x83\xA4` or `\xF0\x80\x80\xB1` begin with ordinary lead bytes. Surrogates and values past U+10FFFF probably need the same treatment. The encoder tests elsewhere expect those to become replacement characters. I still need to check that the preprocessor and folding use the same rules.

The tests should pin down several behaviours. An overlong letter right after `:` or `&` starts nothing, including inside a literal, and the text is left byte for byte. Overlong forms of a letter, a digit and an umlaut each end a name after `a`, `b` and `c`. A colon after an overlong letter still starts the parameter `p`. Folding still lowercases `Größe`. It keeps a stray `\xFF` between letters it lowercases, and it returns overlong forms unchanged.